The monitor's system layer cannot say which computer it runs on, what its own process number is, or whether a given process number still belongs to a live program. The monitor needs these answers, on both POSIX and Windows. Tests must be able to fake them.

Today the Sistema interface offers the program's own path, terminating processes by program name, starting programs, shortcuts and file times. There is no way to read the computer's name or this process's number. There is also no way to ask what program a given process number runs. I'm adding three virtual members to the header: NomeMaquina, IdProcesso and ProgramaDoProcesso. They go here rather than into callers, so that the posix/ and windows/ implementations each answer them and the test Sistema can override them.

The contract of ProgramaDoProcesso needs care, so I spell it out in its comment. It returns nullopt when no such process runs, and an ended but uncollected process counts as not running: a zombie on POSIX, a process whose handle is signalled on Windows. It returns an empty name when the process exists but its program cannot be read, for example another user's process. A machine-name failure gives an empty string. Tests should pin down each case: this process, a running child, a child whose program file was deleted, a zombie, a collected process and an out-of-range number.